When the hostile test that damages a row and cuts a further segment short ends early on a failed assertion, it leaves its test segments in place. It should always remove them on exit, pass or fail, so one failure does not leave leftovers that affect later tests or runs.

Right now the test calls removeAll up front to clear any segments under the test name, then switches the segment name with Client::setSegmentNameForTests. A local Restore struct's destructor switches the name back to the saved value. Because that destructor runs on every exit, the name is restored even when an assertion returns early. The cleanup is different: removeAll probably only runs again on the normal path later in the test. A failed assertion skips it and the segments stay behind.

I will give Restore the cleanup as well. It will hold removeAll in a std::function<void()> and call it in the destructor right after restoring the name, so cleanup happens on every exit path. That needs the functional header. I could have written a second guard object, but one destructor keeps the order clear: first restore the name, then remove. The removeAll lambda probably captures the test's own name rather than reading the global, but I still need to check that. Any later explicit call to removeAll on the success path should do no harm when it runs twice.